The start-up benchmark reports resident memory only at the moment the main window becomes ready. That misses the memory used once the search index is built, and it misses the highest memory the process reaches at any point. The benchmark should report both figures so that memory cost after indexing can be tracked.

At present rssMb reads /proc/self/status, finds the VmRSS line, parses the number after the colon as kilobytes, and divides by 1024. If the file cannot be opened or the line is missing, it returns -1. The kernel reports the peak resident size in the same file as VmHWM, in the same format. So I want the parsing to live in one place that takes the field name. It will match the name followed by a colon and skip name.size() + 1 characters, not a hard-coded 6, so that both fields go through the same code. rssMb and a new peakRssMb become one-line wrappers. The helper stays in an anonymous namespace, and the -1 fallback is kept.

The header needs a declaration for peakRssMb. The start-up benchmark's child process polls until lifecycle().indexBuildPending() is false. It then prints an "indexed" line with the current and peak figures, and the parent parses both. A test should check that the peak is never below the current RSS.